Two brace-initialised address books in the `AddressBookEdits` test are wrapped by hand, so the file no longer matches what the project's formatter produces. A formatting pass over the sources keeps flagging or rewriting them, which adds noise to reviews of real changes. Reformat this test so it matches the formatter's layout, without changing any test data or expectations.

In `NamesGoIntoTheToTextUntilItPassesFiveHundredCharacters`, the `book` and `five` initialiser lists start their elements right after the opening brace. Later elements wrap onto a second line, aligned under the first. The formatter instead breaks right after the opening brace and puts all three (or five) entries on one indented continuation line, since that line fits. I'm taking its output as it stands. I considered adding a trailing comma to force one entry per line, or fencing the block off from formatting, but both would make this test an exception to the project's style for no gain. The entries, their order and the `DeleteEntries`/`JoinNames`/`AppendNames` checks stay exactly as they are.

This is layout only, so no new assertions are needed. The existing expectations should pass unchanged: "Ann, Cy", the empty join, "Bob, Cy", the 499/500-character cases, and the remaining {a, c} after deleting indices 1, 3, 4. The same formatting pass probably touches other sources too. In the import-dialog code, for example, the `ImportCsvFile` call gets rewrapped alongside its unrelated move to shared dialog helpers. I should look over the rest of the tree for similar hand-wrapped initialisers before settling.